The main window's setup still calls a CreateActions step, but that method is empty and does nothing. Actions are actually made while the menus are built. The dead step should go, so readers don't look there for the action setup and the window setup shows what really happens.

CMainFrame's constructor sets the font, creates the scope view and makes it the central widget. It then calls CreateActions, CreateMenus, CreateToolBar and CreateStatusBar in turn. CreateActions has an empty body. The actions are created through AddCommand, which takes a menu, an id, text and a callback, and FindCommand looks them up by the object name "cmd" plus the id. That means CreateMenus probably builds the actions along with the menus. The empty method is a leftover placeholder that misleads.

I could fill CreateActions by moving the AddCommand calls into it. But AddCommand takes a menu, so the actions belong naturally with CreateMenus. Splitting them would add churn for no gain. So I will delete the call in the constructor, the empty definition, and the private declaration in the header. Behaviour should not change. A build check that nothing else refers to CreateActions, plus a check that the menu commands can still be found by FindCommand, is enough.